The connection code now reads a plain request head that arrived whole in a single pass, in place, and hands every other request to a fresh full parser. The scanning helpers that fast path relies on should be easy to check and honestly described. Today the description of which headers send a request to the full parser mentions only bodies and WebSocket handshakes, though Connection matters too when its list is malformed. The word-at-a-time control-byte test also says nothing about how far its answer can be trusted. Behaviour should stay the same.

The fast path leans on a few small helpers. `tokenChars` builds a 256-entry table at compile time by testing each code against digits, letters, and a `std::string_view::find` over the punctuation set. `skipAtLeast` checks eight bytes at a time for any byte below `lowest` or equal to DEL. `equalsIgnoringCase` folds ASCII upper case in `text` and compares it with an already lower-case name. `changesHowTheRequestIsRead` picks out the header names, by length first, that the in-place reader must not handle itself. None of these is known to misbehave. The trouble is that the comments lag behind the new split.

I am not changing any results. I rewrite `tokenChars` as two steps: the alphanumeric ranges first, then a loop that marks each punctuation byte, indexing through `unsigned char`. This avoids running a substring search for all 256 codes during constant evaluation, and the set is easier to read. In `equalsIgnoringCase` I read `text[i]` once and fold it inline, which is the same logic. It still assumes `lowerCase` is at least as long as `text`, so callers probably match lengths first, for example through the size switch. On `skipAtLeast`, the subtract-and-mask trick can borrow across bytes, so it can point at the wrong lane but never miss or invent a hit. The comment should say that, so nobody uses the bit position as the exact offset without rescanning. The comment on `changesHowTheRequestIsRead` should also name Connection, because a malformed list there closes the connection and only the full parser does that.

A test should compare the token table against a plain per-character predicate for all 256 values. It should feed `skipAtLeast` words with DEL, low control bytes, and bytes of 0x80 and above in every lane, plus leftover tails. It should check that Connection and the other listed headers send a head down the full parser path.